Offscreen web pages misbehave. When an offscreen window gains focus, it asks the display for the state of the held keys, and the display cannot answer for a window it never shows. A focused field's blinking caret also makes the page redraw twice a second. Both are wasted work and should stop.

This file holds the X-macro list of GTK, GDK and JSC symbols that the engine resolves at runtime and calls through webKit(). EnginePage::make creates its window with gtk_offscreen_window_new. Because mnemonics are enabled by default, a focused window queries the display for the modifiers being held, and that query fails for a window that is never mapped. Separately, GTK's default blinking cursor keeps redrawing the view while a field in the page has focus. I will clear the mnemonic modifier on each page's window by passing GdkModifierType(0). I will also set "gtk-cursor-blink" to FALSE once in startContext, on gtk_settings_get_default, which keeps the caret still, as in the app's own inputs.

The new calls are made through the loaded symbol table, so gtk_settings_get_default and gtk_window_set_mnemonic_modifier must be added to the X list. I will keep the list in alphabetical order. g_object_set is probably called directly, the same way g_type_class_ref already is. The settings change applies to the whole process, which fits because every page lives on the same engine thread. A test should focus an input in an offscreen page and check two things: no display key-state query is made, and no repeated redraws happen while the field stays focused.